Two file-panel display tests choose the face-swap page before the window loads. They do this to dodge a Qt warning about a tooltip left without a window. They should open the window as usual and then switch pages, as a user does, so they exercise the real path.

Today `NothingActsBehindAnOpenPanel` and `APanelOpenedWithoutAFocusedWindowHoldsTheMainWindow` call `root().setPage("faceSwap")` before `load()`. The comment on the first explains why: a page replaced under the pointer can leave its pending tooltip without a window, and Qt warns. That ordering hides the page switch, so the tests never cover a window that opens on its default page and then moves to face swap. I want `load()` first, then `setPage`, then `view.settle()`, the same order in both tests, and the workaround comment goes.

Before relying on this, I still need to check that the tooltip warning no longer appears when the page changes after load. If it still does, the fix belongs in how tooltips are dropped on a page change, not in the test order. `settle()` after the switch should let the new page finish before `click("chooseInput")`. The tests should keep pinning that nothing acts behind an open panel, and that a panel opened with no focused window still holds the main window. Ideally they should also fail on any Qt warning during the switch.